Brelo can reach hosts only over telnet TCP or a modem. Users want to reach hosts by SSH, for example with an "ssh://user@host:port/" address. The send path needs to know about SSH too, so that typed text and uploads reach an SSH session as they reach a TCP one.

ISendTarget is the narrow interface the send thread drains through. Transport() says which path to take: 1 for TCP and 0 for serial. SendTcp reports how many bytes the socket accepted. The serial calls work from queue sizes and a write that can fail. An SSH session adds a third transport, 2, as ILineControl::SetTransport now takes. Its sending behaves like TCP: the channel accepts some bytes and the rest waits. Adding separate SSH methods would copy the partial-accept logic, so I keep the interface as it is. I only document that Transport() can return 2 and that SendTcp, for SSH, reports the bytes the SSH channel accepted.

The real work happens elsewhere. TVeskoClient's implementation of SendTcp has to route to the SSH line when the transport is 2. The send thread's branch on Transport() probably tests "== 1". That needs a look, so that 2 takes the TCP-like path and not the serial one. A test should pin that a short accept from the channel leaves the remainder queued, as it does for TCP.